The request window only speaks plain HTTP. Typing "https://example.test" into the server field is treated as a host name, so the connection fails, and a server that only answers over TLS cannot be reached at all. The server field should accept "http://", "https://" and "https+unsicher://" in any letter case. The last one skips the certificate check for test servers with home-made certificates, and the status line must say so. A refused certificate or a failed handshake should show a clear German reason in the status label. A plain host name must keep working as it does now.

Right now the constructor builds one QTcpSocket for the life of the window. It has no proxy, a bounded read buffer, and its signals are wired to onConnected, onDataArrival, onPeerClosed and onSocketError. sendAction hands the typed server text straight to connectToHost. The composer also copies that text into the Host line. So "https://host" fails twice: the name cannot be resolved, and the Host header is wrong. The request side now has serverTarget to split the scheme off. In this window I have to pick the socket kind per request and connect the right way.

I'll move the socket setup into makeSocket(Transport). It builds a QSslSocket for TLS and keeps a plain QTcpSocket otherwise, and it replaces the socket only when the kind changes. The shared setup (object name, NoProxy, read buffer, readyRead, disconnected, errorOccurred) sits in one place for both kinds. I could run every request through a QSslSocket and call plain connectToHost on it. I'd rather keep the plain path on the same socket type it uses today. When I swap the old socket out, I must disconnect it from the window, abort it and deleteLater it, so a late signal cannot reach the new state.

For TLS, "connected" no longer means ready. onConnected has to hang off encrypted, and the raw TCP connect only sets m_tcpConnected. Together with m_connected, that gives tlsHandshaking(). While the handshake runs, a peer close or a socket error is not the end of an answer. It is a connection that could not be made: the window stays in state 1 until Stopp or the timeout, and the label shows tlsProblem(). I don't ignore sslErrors. I keep the certificateProblem text, and the handshake fails before any request bytes go out. If no certificate reason came in, the label uses handshakeProblem of the last error. closeSocket has to reset m_tcpConnected, the certificate text and the stored handshake error, or a stale reason would carry over to the next request.

One more TLS detail: a server that sends close_notify may report only RemoteHostClosedError and leave the socket open. For a TLS connection that is already established, I'll treat that error as the peer closing. A plain socket keeps its current behaviour, where the disconnected notification follows.

In connectSocket I offer only http/1.1 through ALPN. I swap in the trusted certificates when any were set; setTrustedCertificates exists so tests can use a local CA instead of the system store. The peer verify mode follows the transport: VerifyNone for https+unsicher. The host after the scheme is passed to connectToHostEncrypted, so it is also the SNI name and the name the certificate must carry. The port still comes from the port field. setStatusLabel adds " (ohne Zertifikatsprüfung)" to any non-empty text while an unverified connection is up.

For edge cases: "https://" alone leaves an empty host, and connectProblem reports "Kein Server angegeben". If OpenSSL is missing, I give "TLS nicht verfügbar (OpenSSL fehlt)" before any connect. Scheme matching folds only ASCII letters, so a long s does not count as a scheme. The header needs the new members and includes. The compose tests need a GUI-less main rather than an app-less one, probably for the SSL types. Tests should pin down the scheme table, the Host line after stripping, and repeated certificate reasons collapsing into one line. Against a local TLS server with a self-signed certificate, a window test should probably cover three cases: the refusal text, success once that certificate is trusted, and the unverified suffix.